Dataset names, reader element types and similar format facts are written out by hand at every read site in the decoder, and again in the encoder. The decoder can drift from the encoder: a misspelt name or the wrong reader for a column compiles cleanly and only fails on real files. I want each column read straight from one shared description of the format, with its name and element type coming from that description.

Today the decoder calls read_required or read_optional with a string literal and a reader such as as_u64 or as_i64, for example "nav_point_idx" with as_u64 and "time" with as_i64. Nothing ties the reader to the column's stored type, and nothing ties the name to the one the encoder writes. With a shared schema header that describes each column as a typed schema::Column<T>, the reader can be derived from T at compile time. A small constexpr function, reader_of, maps int64, uint64, uint32, uint8 and double to their readers and sends everything else to as_f32. New overloads of read_required and read_optional then take the group and the column, and forward its name and the derived reader to the existing string-based overloads. Those stay in place for anything the schema does not cover.

One thing to watch is that the fallback to as_f32 silently accepts any unlisted T. If a column type is ever added beyond float, it needs its own branch. Call sites such as read_sat_reports move to the schema columns, and the error helpers move to taking the schema's dataset description. Tests should pin down that each schema column decodes identically through the new overloads, and that a legacy file with only the signed time column still reads.